A code-suffix match currently lets any number inside a code anchor it. That means "2023" picks up "INV-2023-2994" as if it named that invoice. Only the code's final number should count as its suffix, so that years and other inner numbers stop producing false code matches.

Today value_anchors_code walks every white-space word of the folded value. It anchors if any word equals the code. For codes of four or more characters, it also anchors if any word of at least four scalars has the same canonical digits. So in "INV-2023-2994", the inner "2023" anchors just as well as the trailing "2994". The same holds for "0042" in "SKU-0042-0007". The fix is to track only the last all-digit word and test that word alone, with the same two rules: exact equality first, then the canonical-digit comparison under the same four-character limits. If the value has no digit-only word, it returns false. Non-numeric trailing words are skipped when finding the last number. That keeps "12345" anchoring "SKU-12345-B", because the final "B" is not a number.

In the suffix test table I add four cases: "2023" against the invoice code expects no bonus, "2994" expects 4.0, "12345" against "SKU-12345-B" expects 4.0, and "0042" against "SKU-0042-0007" expects none. These pin down the last-number rule.